The analysis window (the one listing the texts of an analysis) lacks several features that the text windows and the rest of the program now have. It cannot open the results view. It offers no way to name or copy the coder, and no exchange (import/export) actions. It has no Edit menu and no guide menu, and it does not open the inter-coder reliability tool. When something asks to show a particular segment of a text, this window does nothing. Its title also ignores the coder's name. The analysis window should offer the same tools and react to these requests, so a coder can work from it without detours.

Today frmChemin builds its Fichier menu with only the export, comma-separator and restore actions, then the quit action. Its menu bar holds Fichier and the lists menu. The title is "Analyse de contenu" plus Session::titleMark(), and nothing refreshes it except the paths already wired to updateTitle. The session has grown since then: it has a coder name, results, an undo history with an Edit menu, and exchange actions. The text windows (frmTextes) are being brought up to date too. The window that lists the analysis's texts is the gap. A coder who opens an analysis lands there first.

Most of the new pieces already live on Session as factory methods, so I reuse them rather than build actions here. These are makeResultsAction, makeCoderAction, makeCoderCopyAction, makeEditMenu, and the free makeExchangeActions from refiqdaactions. guide::makeMenu supplies the help menu. This keeps the analysis window and the text windows consistent, since each window just asks the session for its own action instances. I group the coder items and the reliability entry after a separator, then the exchange actions. The Edit menu goes before Listes and the guide last, matching how frmTextes places its menus.

Reliability is different: frmFiabilite is a standalone window, not a session action. I open it from here with openReliability. It keeps one instance in a pointer member that must clear itself, probably a QPointer, since the window uses WA_DeleteOnClose. The instance is seeded with m_session.databasePath() only when it is first created. Later calls just show, raise and activate it, so files the user added are not reset. closeEvent closes it alongside the text windows. The alternative, a modal dialog, would block comparing files while coding, so a modeless single instance fits better. The header needs the member and the declaration of openReliability, and also askCoderIfNone. That one is a thin forwarder to Session::askCoderIfNone(this), so whatever starts coding from this window can prompt for a coder once.

Session::segmentWanted(text, segment) is a request to jump to a segment, probably coming from the results view. I handle it here because this window owns the list of texts and openText. I scan Modifiable4's top-level items and compare the text number in column 0's Qt::UserRole. On a match I open the text (openText may return null) and call goToNumber(segment), then stop. If no row matches, the text has left the analysis, and I say so in the status bar with its number rather than failing silently.

The title must show the coder, so updateTitle wraps the base string with m_session.titled(...) before appending titleMark(). I connect Session::coderChanged to updateTitle so renaming the coder updates it immediately. frmTextes does the same through applyReadOnly.

A test should pin down these points. The Fichier menu contains the new actions, including the object name fiabilite_intercodeurs. A coder change retitles the window. Opening reliability twice yields the same window, and closing the analysis window closes it. A segmentWanted for a listed text opens that text at the segment. One for an absent text leaves a status message naming the number and opens nothing.